Fault-injection helpers live only in one eartag test header, so other test files call injectFault and clearFault by hand and quote trigger columns themselves. If a test fails early, its trigger can stay in the database and spoil later tests. Every test should get a fault that clears itself and one shared way of writing a NEW/OLD column condition for each engine.

Right now this header defines rowIs, which checks whether the engine is Postgres and quotes the column itself. It also defines an RAII InjectedFault class that injects in its constructor and clears in its destructor. Other eartag tests, such as WholePost and SequenceActions, call injectFault and clearFault directly, and WholePost keeps its own faulted_ flag, table_ and event_ members. If an assertion throws or returns before the matching clearFault call, the trigger is left behind. The WholePost test's newColumn also repeats the same Postgres quoting logic. I want InjectedFault and a triggerColumn(engine, row, column) helper moved into the testing_backend support code. Then rowIs, newColumn and the others can all use them, and this header only needs a using-declaration for InjectedFault.

The tests switch to std::optional<InjectedFault>. reset() clears the fault and emplace() puts a new one in place, so a fault can be cleared partway through a test and re-armed with a different event. clear() must stay idempotent through cleared_ so that the destructor does not drop the trigger twice. The existing fault tests should pass unchanged on both SQLite and Postgres. The quoting matters most there: Postgres needs NEW."COL", while SQLite takes NEW.COL.